Header comments in this file still give the step's internal-failure return code as the bare number 1012. Other headers describe it as step::kInternal. Readers should see the same symbolic name everywhere, so the docs stay consistent and can be searched by name. Code behaviour should not change.

Two comments in this header name the literal 1012. One is on levAlloc, for a pool refusal that issues (848, 140). The other is on levThreadedStop, saying the design's return code rises to that value. Headers that change alongside this one, for zpudleq/zpudlwt and for effAlloc/effFail, now name step::kInternal, and effFail also names step::kEffect in place of 2000. A bare number is hard to grep and can drift from the constant, so I am switching this header to the name too. I am not adding a second spelling such as "1012 (step::kInternal)", because that would reintroduce the literal.

This is a comment-only edit. Declarations, signatures and the levArray template stay as they are, so there is nothing new for a test to pin down. It is still worth searching the remaining headers and sources for stray "1012" and "2000" mentions. I should also confirm that step::kInternal really does equal 1012, so the wording stays true.